The test sources do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line. Macro continuation backslashes and trailing comments are misaligned. Across the test files, the code should match what the formatter produces, so that running it leaves no diffs and reviews show only real changes. Test behaviour must not change.

In this file, two assertions place split string literals side by side on a single line. One is the FindAtBoundary check on "\x89\x61\x89\x61" "a\x89". The other is the CFoldedMatcher Contains check on "\x89\x61\x8a\x61" "A". The literals are split on purpose. A hex escape would otherwise swallow the following "a" or "A" as more hex digits, so merging them into one literal would change the bytes under test. The formatter breaks adjacent literals onto separate lines and then wraps the call arguments. I take that layout instead of hand-tuning it, because anything else would just be undone on the next run.

The same pass touches other test files. It realigns trailing comments and macro backslashes, rewraps long calls and continuation arguments, and repacks initializer lists. None of this changes semantics. The key thing to check is that every split literal keeps its pieces separate and in order, so the expected positions (4u) and match results stay the same. Success means the existing tests still pass unchanged and a second formatter run over these files produces no further edits.